The invoice page has no retail pricing. I can't set pharmacy prices for invoice lines, and lines whose producer price is over the registry price aren't highlighted. Clicking an invoice also doesn't mark it as read. Pharmacists need all three to price incoming goods correctly.

Today BindGrids builds a fresh DatasetModel for each grid, the invoice-lines grid included, and keeps the models in m_gridModels. Once the model for dbgNakladLines is bound, the form no longer knows which model it is. To highlight cells that break a limit, such as a producer price above the registry price shown on yellow, I need the model itself. So I keep a nakladLinesModel pointer and call styleNakladLines on it right after binding. BindGrids clears m_gridModels and rebinds, which would leave the old pointer dangling. I therefore reset it to nullptr at the start, after the early return, so it never outlives the models that m_gridModels.clear() destroys.

Elsewhere I add a RetailPricing member, makeDocuments, attachDocumentEvents, and the btnSetPriceApt, grid-click and NDS-checkbox handlers. The test should fill one invoice line and set the markup table and pharmacy percent. It then presses the button and checks the computed price and percent columns, the yellow background on the producer-price cell, and that clicking the invoice sets ISREAD to 1.